When I set a plug-in parameter from the host, I can only give a bare host value, or one of the parameter's value names, or on/off for a switch. I want to type a value in the units the parameter reads in, such as "250ms", "440Hz" or "-6dB", and have it converted to the host value and range-checked. Today I have to work out the plug-in's internal scale myself.

Right now the header's ParamDescription carries the enum texts, a reading string and the published flag, and ParseValue takes a number, a value name, or a switch word. The plug-in side is gaining GetUnit and GetGovernor on IParamReadings. These return ParamUnitInfo records, each with a factor, an offset, a scale kind (scaled, logarithmic, decibels) and a name, and ParamGovernorInfo records. So I'm adding two vectors, units and governors, to ParamDescription. The constructor fills them by asking for each `which` until S_FALSE, capped at kMostUnits so a plug-in that never stops is not asked forever. It also zero-terminates each name. The constructor's aggregate initialisers become value-initialise-then-set-index.

ParseValue gets one more branch. When SplitUnit finds a number followed by a unit, the slot is described, no value name matched, and the parameter is not MPT_BOOL, it hands off to a new ParseInUnit. That lives in the class so it can reach CheckRange and the plug-in name. I only forward-declare NumberWithUnit in the header and leave the include to the source. ParseInUnit matches the typed unit case-insensitively against the parameter's units. It has to report an unknown unit differently from a parameter that has no units at all. The result still goes through the range check. Tests should pin down a value in ms, Hz and dB converting correctly, an unknown unit, and a value outside the range after conversion.